A /Decode array on a JPEG 2000 image that names no colour space is not read correctly, because the number of entries needed cannot be known from a colour space. Such arrays should be honoured. The raw-sample comparison in the decoder tests should also be easier to read.

In the test that reads codec pictures of another shape as raw samples, the expected value is fetched with one long subscript. That subscript combines the row offset, the pixel offset scaled by c.Components, and a channel pick that stays at 0 for single-component pictures. Nothing is wrong with it, but it is hard to scan. When the EXPECT_LE on worst fails, you cannot see at a glance which sample was compared. I will pull the index into a named local, at, and read c.Samples.Samples through it. The arithmetic stays the same, including the rule that a one-component picture compares all three output channels against the same sample. The tolerance of 2 also stays.

The real behaviour change is elsewhere. ReadDecodeArray currently needs 2 * ComponentCount() entries. With an empty ColorSpace_, as for a JPEG 2000 picture that names its own, that count probably means little. The fix takes the array's own length in that case. A stencil still needs 2 entries. PictureSamples also gets a small tidy: ScanLine is fetched once per row. A test should probably cover a colourless JPEG 2000 image with a /Decode array and check that all of its entries are used.